The command-line tool can check, play and report stats on a dialogue project, but cannot show one, compare two, or merge them. Scripts and version-control hooks need these, with exit codes that tell "differs" or "conflicts left" apart from real errors.

Today `FileName`, which prints a path in UTF-8 and reads a name that is not UTF-8 as Windows-1252, is private to one command file, along with a hand-rolled `IsUtf8` that classifies lead bytes itself. The new show, diff and merge commands will name their input files in diagnostics and JSON too. So I am moving `FileName` into the shared output helpers and declaring it next to `OutputPath`. I am not copying it into each command. While moving it, I am rebuilding `IsUtf8` on `DecodeUtf8At` so the rules match the project's own decoder. I still need to check that a zero length means invalid there, and whether it rejects bytes the old table accepted, such as lead bytes from F5 to F7.

The exit codes follow the pattern of check and play. `kExitDifferent` and `kExitMergeConflict` are both 1, and `kExitError` stays 2. The three commands also have to be registered in `kSubcommands`. Tests should pin down that diff returns 0 for identical projects and 1 when they differ, that a merge with conflicts returns 1 and not 2, and that a file name that is not UTF-8, including one with a truncated trailing sequence, is printed converted from Windows-1252.